Two enrolment test files each keep their own private copies of the demo token's user PIN, the demo order's password, and the passwords the tests type in. One of them also keeps its own copy of the demo order ID. The enrolment pages test defines a few more on top of that, such as the new pass phrase for a renewal. Because the values are copied, they can drift apart without anyone noticing. They should be defined once, in the shared test support used by both files, under a single consistent name for each value.

Right now the enrolment pages test defines UserPin, OrderPassword, CertificatePasswordText and NewPassphrase in its anonymous namespace. The other enrolment test defines UserPin, OrderId, OrderPassword and PersonalisationPassword in its own. These name the same demo data: the order the fake server holds, the token PIN "123456", and the personalisation password "perso pw". Only TypedId, AttributeId, NewPassphrase and the import message are specific to the pages test. I'm moving the shared values into the KeysteadTest namespace in the common header as inline const QStrings, next to RenewalPolicyLines. Both test files already pull that namespace in with a using-directive. The alternative would be to keep per-file copies and just align the names, but that leaves the duplication in place.

The pages test uses CertificatePasswordText, while the other test calls the same string PersonalisationPassword. I'm adopting PersonalisationPassword, since it matches the dialog's purpose. So the self-enrolment test needs to type PersonalisationPassword into the CertificatePassword dialog. It also needs to pass it to expectLoggedWithout, so the log is still checked not to contain the password. The local definitions have to go. If they stayed, an unqualified name would be ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. The string values don't change, so the tests should behave exactly as before. What matters is that they compile and still prove the passwords never show up in the log.